If the program is killed or crashes while the image has unsaved changes, those changes are lost. The editor should keep a copy of the unsaved work as the user edits. On the next start it should offer to bring that work back: the image, its model, its band and the file it belongs to. Without this, a crash silently throws away the user's radio programming.

Today the main window owns an ImageDocument and a CurrentFile and marks the image unmodified in firstShow. Nothing persists edits between saves, so an abnormal exit loses everything since the last save. The copying itself belongs in a separate keeper object that watches the document and asks the window for the current file name through a callback. That object decides when to write, when to drop the copy, and how to offer a leftover one. The window only needs three things. It creates the keeper next to the document. Once the window is on screen, it asks the keeper to offer a left copy, deferred with a zero-delay single shot so that any prompt appears over a visible window. In closeEvent, after the unsaved-changes prompt has passed and settings are saved, it tells the keeper the program ended normally.

Restoring has to use the document's replaceImage and mark the image modified. That way the restored image is still unsaved, and a fresh copy follows further edits. The restore also sets CurrentFile, then refreshes the status and the views. The header needs the new member, the private restore function and a recovery() accessor for tests. Tests should pin down several cases: a killed child program leaves a copy, and Yes restores its channel change and file; No removes the copy; a damaged copy is reported once and removed; saving, New, or undoing back to the saved image removes the copy; two programs running at once keep separate copies.